The small user windows each carry their own copy of the F5/F6 key handling for save and cancel. The rights window and the user window repeat it word for word. That duplication should go, so the shortcuts behave the same in every window and a fix only has to be made once.

Right now TFRMHAKLAR overrides keyPressEvent itself. When F5 arrives with no modifier it calls kayit(), F6 with no modifier calls iptal(), and anything else goes on to GuardedDialog::keyPressEvent. TFRMUSER has the same block word for word. I am moving that logic into GuardedDialog. It gets a keyPressEvent override that looks up a stored F5 or F6 action and falls back to QDialog::keyPressEvent, plus a protected setFunctionKeys for registering the actions. A window without save/cancel keys just never calls setFunctionKeys. Its empty std::function then falls through, so it loses nothing.

In this window I call setFunctionKeys in the constructor, after the button connects, with lambdas for kayit and iptal. I also delete the keyPressEvent override and its declaration in the header. A test should check three things: F5 saves, F6 cancels, and a modified F5 (say Shift+F5) triggers neither action and goes on to the base dialog.